In a silent, unattended run, a "conflictingProcessRunning" message currently ends the run with whatever exit code its error data carries. The window reports that situation as engine error 131. The silent run should report the same code, so scripted installs get a consistent, meaningful exit code.

Right now handleMessage handles "conflictingProcessRunning" and "downloadPackageError" in one branch. It calls handleError with the message data and chooses OTHER_ERROR_TYPE or PACKAGE_DOWNLOAD_ERROR_TYPE by name, so the exit code comes from the error data. A conflicting-process message probably carries a list of processes rather than an error code, though, so the resulting code is arbitrary and does not match the 131 the window shows. I will split the branch. For the conflicting-process case, I build the error XML for 131 with getMessageXMLForError and pass it as KS_ERROR_TYPE, ignoring the incoming data. downloadPackageError keeps using its own data. Both are still answered with "cancelClicked", so nothing waits.

The header comment needs the same update. Separately, I am widening loadUI's catch to catch (...), so a non-std exception also sends uiLoadError. The scripted test should send real conflictingProcesses data and expect the "Exit Code: 131" output, the cancelClicked answer, and exit code 131.